Large play lists cannot be loaded today. An .m3u file over 1 MB is refused outright with an error box, and a list with more than 10000 entries loses everything after that point behind a warning. A music library can easily exceed both, so dropping a big list into the playlist dialog should add every entry, in order, without any error.

Today FillPlaylistView passes an outcome to ReadPlaylistFile and checks it twice. On TooLarge it shows an error box naming the 1 MB limit and adds nothing. On TooManyEntries it inserts the entries it got and then shows a warning that the rest past 10000 were left out. A static_assert ties both message texts to kMaxPlaylistFileBytes and kMaxPlaylistEntries. The limits exist because every entry is looked up on disk, and a missing entry or one in another letter case costs a folder listing or two. I'm not keeping those caps. The reader will hold one folder-listing scope per list, so each folder is read once, and the time then grows with the number of lines.

With the caps gone, the TooLarge and TooManyEntries outcomes and both constants go away. The dialog no longer has to tell cases apart, so it can call ReadPlaylistFile without an outcome and insert every entry. The message boxes, the static_assert and probably their translation strings go too. A test should read a library-sized list of about 10 MB, mixing relative and absolute entries, from a file and from registry text alike. Every entry should come back in order, and no "Play list" line should appear in the log.